The GUI tests reach straight into MainWindow and use its child controls as public members: Command1, Text1, Timer1, the Search and Exit actions, the lists, and so on. Because of this, the window's layout and member names can't be changed or hidden without breaking every test. I want the tests to get at these controls from outside the window, through a single test-side view of the form, so the window no longer has to expose its widgets. Every existing test should keep checking exactly the same behaviour as it does today.

Right now the state test's snapshot function takes a MainWindow& and reads w.Command1, w.list3, w.Timer1, w.Search and the menu actions directly. The test bodies do the same through h.window: they click Command1 and Command3, trigger Search, read Text1 and label2, and check Check1. The commands, search-window and quick-help tests work the same way. Every one of these reads treats the window's members as public API. That is the coupling I want to remove. The window should be able to keep its controls to itself, and the tests should still find them by the names they already use.

I'm going to put a small test-only type, Form1Controls, in tests/gui/form1_controls.h. It is built from a MainWindow and has one member per control, using the same names the tests use now. The tests then write f.Command1 or h.form.Command1 in place of w.Command1, and the bodies barely change. I considered two other approaches. One is to add accessor methods to MainWindow, but that still exposes the widgets, only with more ceremony. The other is to call findChild inline in each test, which would scatter lookups and string names over dozens of assertions. One struct keeps the lookup in a single place. It also keeps each member typed: buttons have click, Search and Exit are actions with trigger, Timer1 has isActive, the lists have count and currentRow, and Text1 has hasSelectedText.

Where I use h.window and where I use the controls needs care. Anything about the window as a whole stays on h.window: activateWindow, qWaitForWindowActive, showMinimized and isMinimized, sending the close event, and the pointer entry in snapshot, which still takes &w. Only child controls go through the new view. In snapshot I construct Form1Controls locally from w on each call. That is cheap, and the function's signature stays the same, so the event hooks that call snapshot(h.window) mid-search need no changes.

Construction order matters in the fixtures. The shared harness needs a form member built after window. In QuickHelpTest, form_ has to be declared after window_ so that it is initialised from a fully constructed window. The helper should probably locate controls by object name, which the controls already carry because the greyed-text test traces objectName(). If a control is missing or has the wrong type, the helper should fail loudly, not hand back a null that crashes much later in some unrelated assertion.

Outside this file, the harness gains the form member. The quick-help test includes the new header and swaps window_.X for form_.X, including the Label1 help-text reader and the setEnabled calls on Command3 and Command4. The commands and search-window tests switch their clicks and reads over in the same way. After that, MainWindow's widget members can probably be made non-public, but I'll check for any other code that still reads them before tightening access.

The tests should pin down the same things they do now. Timer1 starts with FrameCounter at zero and is off afterwards. Command4 goes off for good after a search. Check1 stays checked and enabled. The Search action is off during the search it starts and back on afterwards. The disabled palette colours differ from the enabled ones. Focus returns to Command1 after a stop with no selected text in Text1. If any of these assertions change outcome, it means a control was wired to the wrong member in the new view, not that the window's behaviour changed.